When a result sheet of pay slips is exported to .xlsx and printed, page breaks land wherever the page runs out, so a person's slip can be split across two pages. Wide sheets are simply shrunk to the page width, which can make them unreadably small and tall. The printout should keep every slip whole on one page. A sheet too wide to sit upright should turn to landscape and scale down just enough. The table should be centred on the page. This matters because people cut the printed slips apart and hand them out.

Right now every worksheet carries a sheetPr with fitToPage, 0.7/0.75 inch margins, and a pageSetup with fitToWidth="1", fitToHeight="0" and a fixed portrait orientation. The spreadsheet application therefore squeezes all columns onto one page width and breaks rows wherever the page fills. The trouble is that fit-to-width and manual row breaks don't combine. Once fitToPage is set, applications ignore row breaks. So I can't just add breaks to the current setup. I have to drop fitToPage, print at a fixed scale, and choose the scale and orientation myself.

The writer will take a per-sheet layout from a page-layout module, print::layoutPages. That gives landscape, scale, margins and the manual row breaks. I'll store these in SheetPlan and emit printOptions horizontalCentered, the computed pageMargins, pageSetup with scale and orientation, and a rowBreaks element only when there are breaks. Each break grows sizeBound a little so the streamed size estimate stays an upper bound. The margins become plan data rather than literals, and for the sample sheets they come out at 0.5/0.6 with header and footer at 0.3. The column, row and merge parts of the sheet should not need to change.

In this test file the fixed sheet prefix loses the sheetPr, and the constant sheet ending becomes a sheetEnd helper. The helper takes the pageSetup attributes, defaulting to scale 100 portrait. The narrow sheet1 keeps that default. Sheet2 spans to column AB, 28 columns, so it should turn landscape at scale 60, and the test should pin that exact output. Neither sample sheet has slips that force breaks, so I expect no rowBreaks here. Break placement is left to the new layout tests, which assert that pages cover the rows in order, each fits the printable height, and every page starts at the start of a slip.